The command-line reader hand-rolls its own bounded copy of the command tail and tracks quotes with a running counter and index arithmetic. That duplicates string handling that other modules are also cleaning up, and it makes the silent-switch scan harder to read. Simplify it onto the shared text helpers. Truncation, quote handling and detection of -s, /s, -S and /S must stay exactly as today.

Today readCommandLine copies the tail into state.commandTail one character at a time, stopping at PathCapacity - 1, and terminates at the copied length. It then walks the tail by index, counting quote characters and skipping anything while the count is odd. A switch is a '-' at the start or after a space, or a '/' anywhere, followed by 's' or 'S' and then a space or the end. When one is found it sets silentMode and silentFromCommandLine and stops. Neighbouring code such as copyOut in the message table is moving to the bounded copy in support/text.h, and I want this reader to use the same helper.

I'll replace the loop with that copy limited to PathCapacity - 1, and still write a terminator at the last slot. I need to confirm that the helper also terminates a shorter string where it ends. If it does not, the scan would run into stale bytes. The odd-count test becomes a boolean toggle, which gives the same parity, and the scan walks a pointer using c[-1], c[1] and c[2]. The c[-1] read is guarded by c == tail. Tests should cover a tail longer than the capacity, a quoted "/s" that is ignored, a lone '-s' at the start, "a-s" that is not a switch, "/S" glued to text before it, and an unmatched quote that hides everything after it.